The test server hands out a dual barcode kit, TEST-DUAL, whose naming pattern the client does not take, so asking for the name of any barcode in that kit fails instead of returning a name. Nothing checks this today: the server-query tests name only a few sample barcodes. The test server should report only kits that the client can fully name, and a test should confirm that every barcode of every kit it reports, including both indices of dual kits, gets a name. Otherwise a mismatch between test fixtures and client behaviour goes unnoticed.

The test server builds its barcode kit list in server_configs_reply, and TEST-DUAL gives "barcode%02i_%02i" as its pattern, with outer indices 1 to 24 and inner indices 1 to 12. The client's dual naming probably fills in the external and internal parts itself and expects a pattern with a single index, so a two-index pattern gets refused. The pattern should become "barcode%02i", like the single kits. With that, generate_barcode_name(5, 7) on TEST-DUAL is expected to give "barcode_external05_internal07". I will pin that exact string so the dual form stays fixed.

I considered changing the client to accept a two-index pattern, but the client's rule is the contract real servers follow. The fixture is what is wrong, so I fix the fixture and leave the client alone. A spot check of one name would not catch the next bad entry. Instead, the test walks every kit from get_barcode_kits and get_lamp_kits over first_index to last_index, and over first_inner_index to last_inner_index when is_dual() is true; single kits use inner index 0. It catches any std::exception and records the kit name, indices and error text, then expects the list to be empty and reports the count and the first refusal. That keeps one failure from hiding the others and gives a readable message.

Edge cases: both kit lists must be non-empty, or the loop proves nothing, so I assert that first. The failure message reads refused.front(), which is only evaluated when the expectation fails, so it is fine when the list is empty. I also assert that the last kit is TEST-DUAL before naming from it. Since the test needs std::function, I should check that its header is included in this file.